Several test files each hard-code their own copy of the plug-in's one-line error texts: the "Site not allowed" refusal (code 106) and transport errors (code 100). If the wording or format ever changes, every copy has to be found and edited by hand. The expected texts should come from one place.

In this test file, siteNotAllowed is a raw string literal with error code 106 and the message "Site not allowed". transportError builds the same shape by hand with code 100 and the caller's message. At least two other test files repeat the same siteNotAllowed literal, and one of them also repeats transportError. The project already has a responsetexts module that builds the host's expected answers (errorResponse, versionResponse), so the plug-in's one-line error format belongs there too. I'll add a general builder that takes a code and a message, plus a siteNotAllowed helper layered on it. Both local names stay in place, so the existing tests keep reading the same way.

The builder has to reproduce the current text byte for byte: the same key order, the spaces after colons and commas, and no escaping of the message, unlike errorResponse. Callers probably pass plain ASCII, but that still needs a check. Each test file that uses these helpers needs to include responsetexts.h. The existing refusal and transport-error tests should keep passing unchanged, which confirms the shared texts are identical to the old literals.